The band map's call buttons are expensive to redraw. Each one fades with the age of its spot, and today that fading makes every button render into its own offscreen buffer before being composited. Each refresh also reapplies the tooltip, accessible name and palette even when nothing has changed. With many spots on screen, every refresh costs more events and repaints than it needs to. The map should look the same, with the same fading and colours, while repainting far less often. The lines running to frequencies in another column should still pass behind the buttons.

Right now `showEntries` gives every `QToolButton` its own `QGraphicsOpacityEffect` and sets the effect's opacity to `shown.freshness`. A graphics effect makes Qt paint the widget into a pixmap first and then blend it, so the cost grows with the number of buttons. On each call it also unconditionally resets the accessible name, the tooltip and a fresh palette. Each setter posts a change event and usually triggers a repaint, even when the value is identical.

My fix moves the fading into the ink colour instead. I take the entry's colour, or the view's `WindowText` when it is invalid, and set its alpha from `freshness`. Then I write that colour to `ButtonText`. The text is drawn translucent directly, with no offscreen pass. It is not exactly the same as before: the old effect faded the whole button, while this fades only the text. With auto-raise that should be close enough. Removing the effect changes how the buttons blend with the lines painted behind them, so I turn on `setAutoFillBackground(true)` to keep those lines hidden behind each button. I also only call each setter when the value really differs, comparing `accessibleName()`, `toolTip()` and the current `ButtonText` colour first. A `QColor` comparison includes alpha, so a change in freshness alone still updates the palette. The `QGraphicsOpacityEffect` include goes away.

The test helper `opacityOf` reads the effect today. It has to read the alpha of `ButtonText` instead. Tests should pin down that a stale entry's text alpha matches its freshness, and that a fresh one stays fully opaque.